When a restore fails partway through its swap and putting the old data back also fails, the program today only logs the second failure. It then reopens the database and carries on as if nothing happened. It may open the archive's database that was left at the live path, or build a fresh empty one there, and the user keeps working on the wrong data.

In that case the database should stay closed. The user should see one message that explains both failures and says Wumo will close, and the program should end. The next start should then put all the old data back.

If only the final journal cleanup fails after a successful undo, the restore should be reported as an ordinary failure, with the old database reopened.

At present, `TProcessoRestore::Restaurar` catches any failure of the swap and calls `troca.Desfazer()` and then `troca.Encerrar()` inside one try. If either throws, it logs "Não foi possível desfazer a restauração" and rethrows the original swap failure. `ExecutarOperacao` then logs and shows the usual failure box. `TAbstractProcessoDesligaBancoDeDados::Executar` unconditionally calls `OpenDatabase()`, in its catch and again after the try.

When the undo has failed, the live path holds either nothing or the archive's database. Opening it there either creates a fresh database or works in the archive's one. Whatever the user then writes lands outside the old data that the journal will later restore. Two different failures are also lumped together. A failing `Desfazer` means the old data is not back. A failing `Encerrar` only means the journal could not be closed.

I plan to split these in a new `DesfazerTroca`. If `Desfazer` throws, I set `FTrocaPendente` and throw a dedicated exception, `ERestauracaoNaoDesfeita`, whose inner exception is the original swap failure. Its message is the restore failure prefix, the swap failure, "Não foi possível recolocar os dados anteriores no lugar:", the undo failure, and the notice that Wumo will close and recover on reopening. The new test catches it as `EInOutError`, so it probably has to derive from that. A small `Mensagem` helper turns the caught `exception_ptr` into text.

If only `Encerrar` throws, the old data is already back. I log a warning that the staging folders will be discarded on the next start, and the original failure propagates as usual.

`ExecutarOperacao` rethrows instead of showing a box when the swap is pending. This way the application's exception handler shows the message and ends the program, rather than the restore showing its own box and continuing.

For the database, I add a virtual `MotivoParaNaoAbrirBancoDeDados` to `TAbstractProcessoDesligaBancoDeDados`, returning nullopt by default. `AbrirBancoDeDados` logs "O banco de dados fica fechado: %s" and skips `OpenDatabase()` when a reason is given. The restore presumably overrides it while `FTrocaPendente` is set, with the reason "a restauração fica pendente até o Wumo ser aberto novamente."

I prefer a hook over having the restore reopen the database itself. The base class owns the close and reopen, and other processes keep their behaviour.

A knock-on effect: `TfrmPrincipal::ExecutarProcesso` reloads the groups after any restore, and with the database closed that reload now fails. When a failure is already pending, I log the reload failure as a warning so that the restore's failure is the one reported.

The cases I want covered depend on which rename fails first, counted from the restore's start:
- moving the evaluations folder aside, then putting the old database back;
- moving the restored folder in, then putting the old database back;
- moving the restored folder in, then moving the restored database out, which leaves the archive's database live;
- writing the step-4 journal, then moving the restored database out.

Each case leaves a journal step (2, 4, 4, 3) and either no live database or the archive's. A parameterised test with `PlanoDeRenomeacoes` injecting EIO at chosen renames should pin down each of these:
- the exact message and that its inner exception is the swap failure;
- that no restore box is shown;
- that the connection is closed;
- the live database's hash, or its absence;
- the journal step;
- the two error logs;
- that running `TRecuperacaoDeRestauracao` afterwards brings the tree back to what it was before the restore.

A separate test fails the evaluations folder's move aside and then only the journal's final write. It should expect the ordinary failure box, the database reopened at model version 30, the warning, and the staging folders cleaned up by the next start. A UI-level test should check that exactly one message reaches the exception handler and that no database file exists afterwards.